The proxy method writeToString returns an empty string when a valid tree cannot be written as text, for example because it is nested deeper than a reader accepts or the text would be too long. A caller then takes that failure for an empty document. The call should fail visibly instead.

Right now writeToString in prxMetaObjectCommonRows reads the two integer arguments as single and pretty. It then puts handle.writeToStringValue(single, pretty) straight into the result. That value gives no sign of failure, so a refusal on a valid tree looks the same as a real empty result. The integrity test even expects "" for trees deeper than 1000 levels. writeToFile already reports failure with 0 and leaves no file, so writeToString should fail in a similar visible way.

I'll use the bool-returning handle.writeToString(text, single, pretty). The exception needs proxy/proxyExceptions.h. When that returns false and handle.isValid() is true, I'll throw proxyExecuteExceptionC("methode:writeToString", "Object call failed"). I check isValid so that an invalid handle keeps its current behaviour and does not start throwing. The test should call writeToString on the too-deep tree and check that the outcome is 1 and the source is "methode:writeToString". The shallower levels should still produce text.